A logo placed in a title block's area is meant to stay inside that area, but today the limits on the picture copy the area's own Height and Width formulas. When the area's formula names its other cells, such as a Height of "Width*7/6", the copy means something else inside the picture, so the logo is limited by its own size rather than the area's. It also does not follow the area when it is resized later. Separately, Stretch on an area whose box line is thicker than the area gives the picture a negative size. Both should keep the logo inside its area at a positive size.

Right now addLogoScratchFormulas reads the area's Height and Width formulas with titleblock::getCellFormula and passes that text to logoHeightLimit, logoWidthLimit and logoEdgeFormulas. Those limits then run in the picture's own sheet. A formula such as "Width*7/6" therefore reads the picture's Width, not the area's. And because it is a snapshot of the text, a later change to the area's formula never reaches the picture. The fix is to name the area's own cells, "Sheet.<id>!Height" and "Sheet.<id>!Width", built from logo.area.ID(). That points to the area's current result whatever its formula says. I considered rewriting the copied formula so its bare cell names point at the area. That would mean parsing formulas and would still go stale when the area is resized, so a direct reference is simpler and right.

Naming the area by ID brings a new dependency. When rewriteLogoReferences re-points a copied block's pictures at their new area through writeLogoReferences, the scratch formulas would still name the old area's sheet. So in that loop I also call addLogoScratchFormulas for each logo picture, which gives them the new ID. I still need to check that addSectionWithRows copes with a scratch section that already has these rows, and does not add more rows each time.

In stretchLogo the picture gets the area's width and height minus area.lineWeight. A line thicker than the area makes that negative. I clamp each side with std::max against kMinimumLogoSide, the smallest side a fitted logo keeps (I need to check where it is defined). centreLogo still runs afterwards. The tests should pin down two things. First, an area whose Height is "Width*7/6" gets a picture whose height equals the area's height less the line. Second, after the box's LineWeight is set to 50 mm, Stretch still leaves a positive width and height.